Splitting a stored absolute week into week-of-year and year is written out by hand, as `/ kWeeksPerYear` and `% kWeeksPerYear` plus `st.FirstYear`, in many places. One of them is the predictive card. The conversion should live in one place so every screen and report decodes weeks the same way.

In ShowPredictiveForm the card works out the year for imported records ("i" mode) as st.FirstYear + Semana / kWeeksPerYear. It then reduces rec.Semana to Semana % kWeeksPerYear. The same arithmetic is repeated in breakdowns, revisions, movements, the load table, planning and the predictive report. Each copy could drift, for example by getting the year offset wrong. I'm adding a helper, SplitAbsoluteWeek(st, absoluteWeek), that returns WeekParts {year, week} using the same division and remainder. The card then takes filed.year for imported records and st.WorkYear otherwise, and stores filed.week back into Semana.

I keep the plain truncating behaviour rather than the floor-style SplitAbsoluteWeekBack, because every existing caller uses truncation. Switching would change results for negative weeks. SetWorkWeek covers three of the callers that set WorkWeek and WorkYear together. A test should check that week 0, week kWeeksPerYear−1 and week kWeeksPerYear split exactly as the old expressions did. It should also check the year shown in "i" mode against other modes.